The report engine's basic pieces (error, messages, float formatting) live in the report and controls layers. So the expression code, the store, print and tests all pull in higher-level headers just to get them. Move these shared pieces into a common base layer so lower layers stop depending upward.

This file implements the expression results. Today it includes RpError.h and RpMessages.h from the report directory, and it also defines RpFloatToText, which turns a double into text via QString::number with 'g' and 15 digits. When there is an exponent, it rewrites it as "E", keeps only a minus sign, and strips leading zeros. The function is declared in the expression header, so anyone wanting plain float text has to depend on the expression engine. That is awkward now that RpFormatFloat is moving into the base layer and no longer includes RpExpr.h. I'll move RpFloatToText unchanged next to RpFormatFloat, outside the brym namespace as it is now, and declare it in RpFormatFloat.h. The expression header then includes that header, so existing callers still resolve it.

Beyond this file, every include of RpError.h and RpMessages.h across print, store, controls, preview and tests needs repointing to the base directory. The other moved headers also need their paths updated. The body must stay byte-for-byte the same. Tests should pin down the exponent form: no "+" sign, "-" kept for negative exponents, leading exponent zeros dropped, and plain numbers returned as they are. Existing RpResultToText tests should still pass through the relocated function.